The editor pages have no line numbers, so it is hard to tell which line of a long HTML page you are on or to find a line someone refers to. Pages should show the line numbers in a strip at the left of the text. The strip should be wide enough for the page's largest number, and the caret's line should stand out. A line that wraps gets one number. The existing "sladk1" view action should turn the numbers off and on again, and the choice should be remembered in the settings. The numbers must never become part of the page: what is saved has to be byte-for-byte the same whether they are shown or not.

Today an Editor is a plain QPlainTextEdit with its view layers, and the viewport starts at the left edge. The usual way to number lines is a child widget beside the viewport, and I'll do that here. setViewportMargins makes room on the left. I follow updateRequest to scroll or repaint the strip. blockCountChanged refits the width. I draw from firstVisibleBlock using blockBoundingGeometry, so a wrapped block gets one number. I'm not painting numbers into the text itself, and I'm not adding them to the document, because either would leak into what is saved, copied or printed. The gutter has to stay a widget next to the text.

The width is the number of digits in blockCount, with a floor of two, times the advance of '9', plus padding. It has to be refitted on resize and on a font change, or the numbers clip. When the numbers are turned off, I delete the gutter and reset the margins to zero. lineNumbersShown simply checks whether the gutter exists. The caret's line is shown in bold. To avoid repainting on every caret move, I only repaint when the block number changes. The form's sladk1 action also needs wiring: it toggles this, shows a status message, and stores view/linenumbers. That part is probably in the form code.

The test fills page 1 with 150 lines. It checks that sladk1 starts checked, that a widget named LineNumberGutter is visible, and that it is at least three digits wide. It also checks that the viewport begins right where the gutter ends. Then it saves through Uloitjako1, toggles the numbers off, and checks the message "Čísla řádků...". It confirms the gutter is gone, the viewport sits back near the left, and the setting is false. It saves again and compares the bytes, and checks that the file starts with the CRLF-joined lines. Last, it toggles once more and checks that the gutter comes back.